The app has no cloud layer yet. The terminal cannot report whether it is online, show its pending or abandoned sync changes, show or refresh its identity and standing, or react when the cloud says it has been suspended, reactivated, or its tenant deleted. The page needs all of this to manage terminals and show connectivity. Cloud calls can be slow, so they must not tie up or pile up the page's threads. They also must not deadlock against a reset or retirement that replaces the database.

Right now the App header knows the ledger, the staff and customer services and the task group, but nothing about the cloud. Startup even carries a comment saying the terminal identity joins when its subsystem arrives. I am adding that subsystem. The App owns a shared cloud::Cloud plus a cloud::CloudCalls executor, exposes them through cloud() and cloudCalls(), and gets two handlers for the socket: onTerminalStatusMessage and onTenantDeletedMessage. The constructor calls a private createCloud(). The destructor calls stopCloudCalls() after tasks_.Shutdown(). registerCloudOperations sits beside the other area registrations, which means the place that calls those registrations probably needs to call it too, and that still needs a look.

I want page operations that call the cloud to run on the executor instead of the page's own threads. With a fixed count of cloud threads and queued calls, only a bounded number of page threads can ever be waiting. When the queue is full, RefreshTerminalStatus answers from the stored identity, as if offline. These bindings go without an area guard on purpose. A page thread holding the database in place while it waits on a cloud thread that may have to replace that database (reset or retirement) would deadlock.

The tenant-deleted check runs on its own task so the socket's thread never blocks. The status handler ignores messages meant for other terminals, and it also ignores them when the tenant config cannot be read. Tests should pin down several things: only this terminal's ID triggers a suspension or its clearing; any status other than "active" or "suspended" does nothing; a saturated executor falls back to the stored status; and destruction stops the calls cleanly.